Every launch compiles and links each fixed-function shader variant from source, even though the same variants were built on the previous run. On drivers with slow shader compilers this adds noticeable stutter the first time each variant is needed. Linked programs should be kept between runs and reused when nothing about their sources has changed, falling back to a normal build when no usable copy exists. This should be a speed lever that can be switched off like the others, named programBinaries, so it can be compared against the old behaviour or disabled on misbehaving drivers.

BuildFixedFunctionProgram currently turns the ProgramKey into a block of #define lines and compiles the vertex and fragment shaders with Compile. It links them into a program, deletes the shader objects, and checks GL_LINK_STATUS, logging and returning 0 on failure. After that it looks up the FixedFunction uniform block index and carries on. Nothing survives the process, so every run pays for every variant again. That is the cost I want to remove.

I plan to put the caching in a separate program_cache module and leave it out of this file. It will have a load call and a save call, keyed by a single string. I build that string from everything that decides what the program is: the defines, kBlock, kVertex and kFragment. Any edit to the shader text or to the key then gives a different entry, so a stale binary can't be picked up. If loading gives back a program, I skip compiling. Otherwise I run the same compile-and-link path as today and save the program only after the link succeeds, so a failed link is never stored. The uniform block lookup and everything after it still runs on both paths. Loaded programs need it just as fresh ones do, and that code stays where it is.

Some checks belong inside the cache module, and I still need to confirm them there. It should return 0, not a broken program, when the driver rejects a binary or reports no binary formats. It should also honour the new programBinaries lever, which I add to SpeedLevers with a default of true and register in the kLevers table. Tests should pin down a few things. A second build of the same key loads from the cache. Changing any define produces a miss. A corrupt or rejected binary falls back to compiling. With the lever off, nothing is loaded or saved.